Exporting the payroll to Excel currently writes the workbook straight into a default folder under a timestamped name. The user never chooses where it goes or what it is called. When no spreadsheet program can open the file, the export is reported as "Excel açılamadı", even though the workbook was written successfully. The user should be able to pick the location and name before anything is written, with the old default offered. Overwriting an existing file should need confirmation. When the file cannot be opened, the user should be told where it was saved instead of seeing an error.

Today UcretExcel first refreshes row one if another row was current. It then takes PayrollWorkbookPath(now) as the target, which gives "Ücret Bordrosu <timestamp>.xlsx" in the export folder, with a numbered suffix when that name is taken. It writes the workbook there with WritePayrollWorkbook. If PayrollExport().open is missing or returns false, it throws EInOutError saying Excel could not be opened. So a run on a machine without a spreadsheet program looks like a failure, and the user has no idea where the file went.

I'll ask through Dialogs().SaveFileName, using an xlsx filter and the old computed path as the proposal, so the default folder and name survive. An empty answer means the user cancelled, and I return before anything is written. If the chosen name lacks an xlsx suffix, compared case-insensitively, I append ".xlsx". I'm not relying on the dialog to enforce the suffix, because scripted and native dialogs may differ. Since the suffix can be added after the dialog returns, I check existence myself and ask Confirm before overwriting, reusing the overwrite wording used elsewhere. The write-error wrapping stays as it is. The open failure becomes an Information MessageBox that gives the path with native separators and suggests opening the file with a spreadsheet program.

Tests now need scripted file names. ScriptedDialogService should record the proposed dir so a test can check the proposal. The fixture that recorded opens should move to a shared header. The test for "cannot be opened" should expect the information message rather than an error. The assertions about the timestamped name and about distinct files per export no longer hold, because the name now comes from the user. Still worth pinning: cancel writes nothing, the suffix gets appended, and declining the overwrite leaves the existing file alone.